Names in Taiwan's or Hong Kong's Western order, with a capital after the hyphen, are left alone only when they are exactly the given name plus the surname. "Add Chung-Ju Wu (Lee, Chun-Yi)" is presumably respelled as if it were Wade-Giles. Such names should pass through unchanged wherever they stand, so real people's names are not mangled.

Today FormGroups marks a group as another romanization through WesternOrderName only when the group is exactly two runs: a hyphenated given name with a capital after the hyphen, then a surname. A leading English word such as "Add" makes the group longer, so the check is skipped. The surname-first form "Lee, Chun-Yi" puts the surname before the comma, so the given name stands alone in its group and is never checked. The surname test also rejects any common English word, and I expect "Lee" and "Yee" run into that.

I am splitting the check in two. CapitalAfterHyphen tests the given name. OtherSurnameBeside tests the neighbour on either side and rejects only the commonest English classes, Function through Size20. The given name may be last but one if only non-candidate runs come before it. A lone given name next to a comma looks at the neighbouring surname. A one-syllable candidate surname counts only after the given name. The new test pins "Add Chung-Ju Wu (Lee, Chun-Yi)" unchanged, and the existing Wade-Giles cases must still convert.